The GUI picks its project file from the command line with its own loop, while the command-line tool parses separately. The rules for "--", a lone "-" and empty arguments are duplicated and can drift apart. The GUI should follow the same rules as the tool, still ignoring any options Qt leaves behind.

Today ProjectFileArgument walks argv itself. The first "--" ends options. Anything after it counts as a file, and so does any earlier argument that is empty, is "-", or does not start with a dash. Empty ones are skipped, and the first non-empty one is returned. Every dashed argument before "--" other than a lone "-" is silently dropped. The command-line Main is moving to the shared ParseArguments with its option table and UnknownOptions::kRefuse. So I route the GUI through the same parser, with an empty option table and kPassOver, and take the first non-empty operand. That keeps one definition of what an operand is. Hand-syncing the two loops would keep the duplication I want gone.

I still need to check that kPassOver treats an unknown option exactly as the old loop did. In particular, it should not swallow a following word or an "=value" as that option's value, and a second "--" should stay an operand. Tests should cover these cases:
- "-" and "--" followed by a dashed name both come back as the file.
- Empty arguments are skipped.
- Qt-style options like "-platform" are ignored.
- No operand at all gives nullopt.